The Spine atlas parser accepts region geometry whose numbers overflow int, either a single value above the int range or a position plus size whose far edge goes past it. It should reject such text as malformed and release everything it has already created, as it does for other bad input.

The test RejectsMalformedTextAndReleasesWhatItMade already feeds malformed atlas text into the parser and expects each case to fail cleanly. Non-numeric coordinates, a single number where two are needed, and an unknown rotate value are all covered. Oversized numbers are not. I still need to check how the parser reads integers, but probably it does not catch a value like 9999999999 that does not fit in int. It probably also does not check the sum of xy and size, or of the bounds origin and extent, before computing the far edge, so 2147483647 plus 1 overflows.

The fix belongs in the parser: read each value wide, reject anything outside int, and check that x+width and y+height both fit before storing them. This has to apply to both the xy/size pair and the combined bounds form. The test should cover an overflowing far edge on each axis, a single out-of-range literal, and the bounds form, and each must be rejected with no textures leaked.